Each subcommand of the command-line tool parses its own arguments by walking the argument list by hand. Because of that, they behave differently from one another. export-midi treats any unrecognised word, including a stray or misspelt option, as a file name, and then gives only a vague complaint about the file count. There is also no per-command help text. I want export-midi to declare its song file, its MIDI output file and --resume-column in the same way the other commands do, so that errors and help are consistent and come from one place.

Right now runExportMidi loops over Args. When it sees --resume-column, it reads the value with optionValue and range-checks it with parseNumber against 0..kLastColumn. Every other token goes into a files vector, and anything other than exactly two entries gets "export-midi takes a song file and a MIDI file". So something like --resum-column 3 becomes a third and fourth "file" and the user gets a misleading error. The export work itself, which opens the song, runs ExportMidi into a buffer using a NullOut device and saves it with SaveMidiFile, is fine. I keep it, move it into an exportMidi helper in an anonymous namespace, and pass the two paths and the column in as plain values.

The other commands (render-png, export-pdf, the sheet commands) are moving to a definer that takes a CLI::App& and returns a Run closure, so I follow the same shape with defineExportMidi. The options live in a shared_ptr struct because the closure runs after parsing, when stack locals would be gone. The song uses the shared addSongArgument, and OUT.mid is a required positional. --resume-column goes through addNumberOption with the same 0..kLastColumn bounds. It is stored as an int and cast to int16_t only at the call, and that is fine because the bound keeps it within range. Since <optional> is no longer used, I swap it for <memory>. The command table where runExportMidi was registered still needs a look so it points at the definer.

Tests should cover these cases: a missing OUT.mid is rejected; an unknown option is a usage error rather than a filename; --resume-column outside 0..kLastColumn is rejected with the bounds stated; and a valid run still writes the MIDI file and returns kExitOk, or kExitFileError when the save fails.